The project-session test fixture assembles its own help line, title form, analysis window, input form and project commands by hand. That wiring can drift from how the running program connects these pieces. The tests should exercise the same assembled objects the program itself uses.

Right now the fixture declares HelpLine, Form3, AnalysisWindow, Form1 and ProjectCommands as separate members and passes references between them in its initializers. This duplicates the program's construction order and dependencies. If the program later wires something differently, for example adding a text measurer or changing what Form1 receives, these tests would keep passing against a setup that no longer matches reality. The input-form fixture and the command-line tool are moving to a single Program object, so this fixture should follow the same pattern.

I will build one Program from the scripted prompter, the scripted file chooser and a FixedTextMeasure. I will keep title, analysis, form and commands as references bound to program.title, program.analysis, program.form and program.project, so existing test bodies compile unchanged. The help member goes away here, so I need to check whether any project test uses it directly. Declaration order matters because the references must follow program. The existing tests should pass unchanged, which confirms the fixture now behaves like the real assembly.